The POP3 answer reader keeps its status and listed lines (CAPA, LIST, UIDL) with its own hand-written loop: its own line bound, its own count of dropped bytes, its own reading of "+" and "-". The other line protocols already share one reply machine for this, and the connection has its own limit for long lines. POP3 should read its lines by those same shared rules, so its bounds and status meanings cannot drift from the others. A new answer must still begin cleanly even when the last connection was cut in the middle of a line.

Today put_line copies bytes into line_ one at a time up to line_limit, replacing a NUL with a blank. Past that bound it counts each dropped byte in dropped_ and fails the answer once that count reaches max_dropped_bytes. A flag, line_complete_, keeps the finished line readable until the next byte arrives. meaning() reads the first character inline. All of this repeats what the shared ReplyMachine does for the line protocols. The only POP3-specific part is that each line is a reply of its own, with status_reply's rules.

So I give PopReply a ReplyMachine member, lines_, built over status_reply and the object's own line_ buffer. put_line then hands it the bytes and translates its events. On more, I return more. On failed, I set the state to failed, clear length_ and return failed. Otherwise I set length_ from strlen(line_), since the machine has already turned NUL bytes into blanks, and go on to line_done. meaning() delegates to status_reply.meaning(line_). Because the machine holds a pointer into line_, PopReply can no longer be copied, so I delete the copy constructor and copy assignment. I also add a static_assert that max_dropped_bytes equals Connection::max_dropped_line_bytes, so the two limits cannot come apart. I considered keeping the local loop and only sharing the constants, but that would still leave two readings of "+"/"-" and of the drop bound.

The edge cases need care. line_done used to rule out the "." line with dropped_ == 0. A cut line is always line_limit bytes long, so it can never equal ".\n" or ".\r\n", and the length check alone is enough. start() used to clear dropped_ and line_complete_ by hand. Now it must call lines_.ended() so that half a line left over from a connection cut mid-line does not become part of the next answer. Whether the previous line stays readable until the next begins now probably depends on the machine, which deserves a look. The header comment should say the lines follow the shared machine's rules.

The test should cut the input mid-line in several places: half a status line, half a listed line, inside the dropped rest of a long line, and past the bound where the answer has already failed. After each, start(B::none) followed by "+OK next\r\nx" should give a status event, use everything except the trailing x, show exactly "+OK next\r\n" with its length, report meaning 1, and leave the answer over. The existing long-line tests should keep passing unchanged.